The QR Reed–Solomon code exports two helpers from its header, a field multiply and a check for whether a generator of a given degree exists. Nothing in the product needs them any longer. They should be dropped so that the module's public surface is only what callers actually use.

Today this file defines QrGfMultiply, which returns zero when either operand is zero and otherwise looks up kGf.exp at the sum of the two logs. It also defines QrHasGenerator, which bounds-checks the degree against kMaxDegree and tests kGenerators.offset. Both are declared publicly next to QrReedSolomonBlock. QrReedSolomonBlock reads kGenerators directly, and its header comment already requires that ecLength have a generator. The two helpers therefore probably only served tests or earlier callers. I could move them into the anonymous namespace, but unused internal functions would just trigger warnings.

I'll delete both the definitions and the header declarations. The tables and kMaxDegree stay, because QrReedSolomonBlock still uses them. I still need to search the project, tests included, for any remaining references; those would fail to compile. Existing tests of QrReedSolomonBlock output should keep passing unchanged.